The end-to-end benchmarks give absolute figures with no reference point. The latency run reports p50 and p99 in microseconds. The backlog run reports bytes held per waiting record against wire size. Neither says how much of that cost is the pipeline itself and how much is just the work of parsing a record. I want each run to also report what a bare, single-core parse of the same kind of record costs, in time for latency and in memory for backlog. Each run should then report its results as ratios to that baseline, so regressions in pipeline overhead stand out across record sizes and stream modes.

Today BM_EndToEndLatency fills p50(us) and p99(us) through bench_counters::set_latency_counters, along with records_per_s, cpu_ms_per_1k and peak_rss_mb. BM_EndToEndBacklog works out a wire size per record by summing gateway_frames(stream, size) and dividing by 100 * stream or 10000. It then reports waiting_bytes_per_record, ratio_to_wire and a goal of 2 * wire + 1024. Wire size is a poor floor for memory, because a parsed protobuf record is always larger than its encoded bytes. Raw microseconds are also hard to judge without knowing what one parse costs on this machine.

For latency there is already a bare_parse_rate in pipeline_bench, which I can probably reuse. I will feed it gateway_frames(0, kLargeRecord) with stream false, which gives the same single pushes of the large record that the latency run uses. Its inverse times 1e6 gives microseconds per record. I compute it after the timed loop so it does not disturb the measurement. Then I divide the p50(us) and p99(us) counters by it. This relies on those exact counter names from set_latency_counters, which I should confirm, because a mismatch would quietly read a zero and produce a zero ratio.

For memory I need a new helper that measures one parsed record the way a bare parse leaves it. It decodes the frame with gw::VantrelMessage, and the return-code check yields 0 on failure. It then takes the header's SpaceUsedLong plus a body's SpaceUsedLong. Single pushes can use the decoded body as is. A stream frame carries a MarketDataStream with LZ4-compressed data, so I decompress into a buffer of originallength, parse a MarketDataList, and copy its first record into a fresh PUSH_MARKET_DATA body. Counting the whole list would charge one record for the whole stream, and the pipeline's per-record figure is what I'm comparing against. This needs lz4.h, and the benchmark target must link lz4, which still needs a look in the build files.

To avoid building the frames twice in the backlog benchmark, I keep the vector in a local and reuse it for both the wire sum and frames.front(). The parse is done once, outside the iteration loop. The two new counters, bare_parsed_bytes_per_record and ratio_to_bare_parsed, sit beside ratio_to_wire.

There are edge cases. If Decode fails the helper returns 0, and ratio_to_bare_parsed would become infinite. That makes the failure visible rather than hidden, but I should keep it in mind. LZ4_decompress_safe's return value goes unchecked. A malformed stream would leave the buffer partly filled, and ParseFromArray might then fail. Since marketdatas(0) on an empty list is invalid, I am relying on the gateway's own frames being well formed. I am also assuming the first frame is representative of the record size.

To check the work, I want bare_us_per_record to be positive and stable across runs. For a non-stream backlog, bare_parsed_bytes_per_record should exceed the wire figure. For stream backlogs, the per-record parsed size should roughly match the single-push case at the same record size, since only the first record is counted.